Some source files do not follow the project's formatting conventions. In the dialog source for TLoadDialog, the project header "components/LibDovrik.h" sits above the Qt includes instead of after the system/Qt group, and the constructor's window-flags line runs past the column limit. I want this file brought in line with the style used elsewhere, with no change in behaviour, so formatter runs stay clean and reviews stay focused.

Today the file pulls in "components/LibDovrik.h" right after its own header, ahead of the Qt includes. The TLoadDialog constructor also passes its QDialog window flags on one long line: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both break the layout that sibling files like IniFile, IniText, ValFiles and DataTransfer are moving to. There, project headers follow the angle-bracket group, and long expressions wrap at the column limit with a deep continuation indent.

I'll move the LibDovrik include below the Qt block. I'll wrap the flags so MSWindowsFixedSizeDialogHint goes on a continuation line aligned like the DbSettings constructor. Nothing functional changes: the same headers, flags, object name and window title. Reordering includes could expose a hidden dependency on include order, so the main thing to check is that the file still builds. I'd rather check with a formatter dry run than write a unit test.